Self-extracting archives are only half supported. A file is recognised as an LZH, ARJ, CAB or RAR archive behind a program head only when it starts with "MZ", so MS-DOS .com self-extractors are missed. Readers also cannot learn where the archive begins inside such a file. Both should work, without mistaking archives stored inside other files for the file itself.

Today LooksLikeArchive treats the file as a self-extractor only when head starts with "MZ". In that case it scans every offset of head for the kind's header. Otherwise it accepts a header only at offset 0. An MS-DOS .com program has no signature, though it begins with a jump, E9 or EB. So I'll put the program-head test into one public predicate, covering MZ plus those two opening bytes, and use it everywhere. Recognition only answers yes or no. A reader also needs the offset of the first header, so I'm adding ArchiveStart, built on a per-kind HeaderAt that mirrors the recognisers. That keeps "where" and "whether" from drifting apart. ZIP and TAR return 0 because their readers locate the archive themselves.

Without a program head, the scan must stop after offset 0, and an empty head must not read out of range. A miss returns npos. While I'm here, plain RAR 1.3/1.4 files ("RE~^") should be recognised at offset 0. Tests should pin down the offset for each kind but ZIP, which is always 0: 0 at the start, the program-head length behind MZ, and npos behind other data. A .com-headed LZH should be recognised.